When an S3M music file is truncated, the loader quietly keeps whatever the file holds. Anything past the end is skipped or cut, and the show plays with notes or instruments missing. Nobody is told this happened. The music check also reports such a file as fine. A truncated module should still play, but the person should learn that it ends early and what it lacks: patterns, sample data, instrument headers or orders past the end, each given by count.

Today LoadModule only remembers a failure in LastFault, and that is for modules it rejects outright. A module that is merely short passes. ordersHeld clamps the order list to what the file holds, and later parts past the end are cut or skipped. Nothing records the difference between what the tables name and what the file has, so CheckMusic prints its summary and returns 0. I will record this as a separate result alongside the fault, not as a new ModuleFault kind, because the load succeeds and the song plays.

The record carries the file size and the furthest end any named part needs. It counts orders and instrument headers past the end, and splits sample data and patterns into missing (the part begins past the end) and cut (it begins inside and runs past). Each count is paired with its total. "Ends early" is simply neededBytes > fileBytes. LoadModule resets the record on every call, including the NotModule rejection, so a stale value never survives. The one-line description says "whole" otherwise. When nothing but a header table is past the end, the list would be empty, so it falls back to "the end of its tables". The description also has to stay within outSize as it appends.

CheckMusic should then report a problem and return 1. The MusicLoadResult also gains the shortfall, so LoadMusic can say "ends early" while still Playing. Tests should truncate a written module at several boundaries and check each count, neededBytes, the text, and that rendering still works.